When a database file is too large for the memory available, opening it from the main window should fail with a clear message and the window should close. Today the main window tests do not cover this case. The user should be told why the file cannot be opened, rather than being left with a half-open window or a crash.

The existing test ADatabaseThatCannotBeOpenedSaysWhyAndEnds already walks through several open failures. Each case starts from a fresh state, scripts the one expected message, opens the window, runs posted events, and checks that the window is not visible. Running out of memory is a new kind of open failure. The CLI also reports it, as "too large for the memory available". So the GUI path needs the same guarantee: it says why, by message 3100, and the window ends.

I am adding a block to that test that follows the same shape. It calls SetAvailableMemoryForTesting(16) from framework/memory_budget.h, which is far less than any real store would need. It expects message 3100, opens, runs posted events, and asserts the window is hidden. The budget is reset to 0 before the assertion, so a failure cannot leak the tiny limit into later tests. The reset probably should not be skipped if the script fails, and I need to check that 0 really means "no override". The test should pin down that exactly this message is shown and that the window does not stay open.